Rendering a paged document is slow because every page's text is normalised from scratch, even though each page repeats the same long common head of the document. The token cutter should avoid redoing that shared work when consecutive long texts begin alike. Its output must stay exactly what a fresh normalisation would give, under every option setting.

Today TextEx fills a new working text with blanks and runs its normalising loop from position 1 over the whole source, every time. When pages share a large common head, most of that work is repeated. I plan to keep the last long text's source, its normalised result, and the positions where the loop began each character. The next text can then resume at the last such stop that lies within the part both sources share. Only characters the loop actually starts on are safe resume points, because a comment or string scan consumes many characters at once. A carriage return's output depends on the character at the stop, so agreement must reach the stop itself, hence the upper_bound on the common length. normaliseComment must lose its const, since the loop records stops while it runs.

The reuse is valid only if opt1, opt2, opt5 and opt6 match, so I store them with the kept text. Short texts, such as the statements between pages, and very long ones, such as a whole document, are normalised afresh to keep the position list small. The fuzz test should normalise a long text twice, then again with one middle character removed. It should check that Text and Size match those from a fresh cutter.